The update page's Start button is drawn as a mid-green gradient with a white gloss over its upper part. Its caption colour is the user's own setting (FFUStartColor), so many caption colours, dark or light, read poorly on that green, and the gloss washes out the top of the text. I want the built-in Start picture to keep any caption colour readable. The area under the caption should contrast clearly with the chosen colour: a dark button for light captions and a light one for dark captions. The shading and gloss should stay clear of the text.

Today DrawStartButton fills the rounded rect with a gradient from 0x3CB86E at the top to 0x23804A at the bottom, with a 0x1B663A edge. It then lays a white gloss at alpha 60 from y=5, 40% of the height tall. At the 146×90 design size that gloss reaches about row 41, into the band where the caption sits. The background behind the caption is a shifting mid-tone, and no single caption colour is sure to contrast with it. Dark captions and light captions both land near the middle of the luminance range.

No single face can serve every colour, so I'm adding a second picture, kStartButtonLight, next to kStartButton. The form picks one of them from the caption colour. For that choice to mean anything, the form has to know exactly what colour sits under the text. So the caption band, rows 32..58 of the design size, is painted flat in a known face colour. The faces are the shared constants kStartFaceDark and kStartFaceLight, one near black and one near white. I convert them with ToQColor, which probably comes from the qt_colors.h include, so the view and the form cannot drift apart. The gradient now runs from a top colour to the face at 0.3, holds the face until 0.7, then goes to a shade. At height 90 that keeps rows 27..63 flat, which covers the caption band with some margin. The gloss moves to y=4 with a fixed height of 22, ending at row 26, above the band. It is stronger on the light face (90) than on the dark one (40). Edge and shade colours are picked per variant so each still reads as a button.

Some other places have to agree. DesignSize returns 146×90 for both pictures, and Draw sends both to DrawStartButton with a light flag. The enum, the face constants, and the form's choice of picture live elsewhere and change together with this. The gloss height is an absolute 22 while the gradient stops are proportional. If the picture is ever drawn at a size other than the design size, I should check that the painter scales from design coordinates, or the gloss and the flat band could meet.

A test should render both pictures at the design size and check that pixels inside rows 32..58, away from the rounded corners and edges, equal the matching face colour exactly. It should also check that DesignSize gives 146×90 for kStartButtonLight. On the form side, a dark caption should pick the light picture and a light caption the dark one.